Every window builds and fills its drop-down choosers in its own way. The damage rows keep a private list model, the search window swaps in a fresh item model per fill, and the entry editor clears the box and adds items one by one. Each also has its own helper for converting UTF-8 text to Qt strings. The result is duplicated code whose behaviour drifts apart: sizing, visible item count, and whether a fill emits change signals all differ. I want one shared way to create, size and fill choosers and to convert text, used the same way across the box, search and edit windows.

In this file, the damage rows build the learnable-move chooser with a local `chooser` helper. It creates a QComboBox, sets the object name, and uses AdjustToMinimumContentsLengthWithIcon with a minimum character count. The comment there explains why: sizing to the contents would measure every entry on each refill. The constructor also allocates a ChoiceListModel owned by the widget and attaches it to the combo. `setLearnableChoices` blocks signals, replaces the model's choices and selects index 0. Labels are converted with a mix of QString::fromStdString and QString::fromUtf8.

The same job is done in other ways elsewhere. The search window's `fillChooser` builds a new QStandardItemModel per fill and sets it on the combo. The entry editor's `fillCombo` clears the combo and calls addItem in a loop. The box window already calls a `fillChooser(*combo, choices)` and then sets the selection separately. These are three strategies with slightly different guarantees, plus three text-conversion helpers (`qs`, `fromUtf8`, and the inline calls here). I am moving all of this into a common chooser header and a common text header. Creation will take a name and options such as visible item count and minimum characters, and one fill routine will take an optional selected index.

For this file, the local `chooser` becomes a thin wrapper that passes the minimum character count through the shared options. The ChoiceListModel member and its construction go away. `setLearnableChoices` becomes a single call to the shared fill with the combo passed by reference. I am keeping the wrapper rather than inlining the shared call so that `addLearnableRow` reads the same as before. One alternative is to leave this file on its private model, since it already avoids per-item insertion. But then the damage rows would be the one place whose fill semantics differ, and dropping ChoiceListModel from here and from the box window is probably what lets that class go entirely. Whether anything else still includes choice_list_model.h needs a look before deleting it.

Behaviour to preserve: the shared fill must select the first entry without emitting currentIndexChanged, just as the QSignalBlocker did here. The damage rows probably rely on that to avoid recomputing during a refill. The minimum-contents sizing must still apply, so the learnable combo keeps its 12-character width and does not jump when a species with long move names is chosen. `learnableMove()` reads the current item's value, so the shared fill must store ListChoice values in the role that function reads. I need to check that it and the shared helpers agree on Qt::UserRole. An empty choice list also matters. The entry editor used to set index -1 in that case, and the shared fill should handle it sensibly, though here the list always holds at least the "no move" entry.

The text conversions switch to the shared `toQt`. For the const char* captions and the std::string row text it must decode as UTF-8, because the Japanese headers and captions would otherwise corrupt. The explicit-length overload the entry editor used is a reasonable model for the std::string version. The QSignalBlocker include becomes unnecessary here, and the chooser and qt_text headers replace choice_list_model.h.

Tests should pin down four things. First, `setLearnableChoices` does not fire currentIndexChanged and leaves index 0 selected. Second, `learnableMove()` returns the value of the selected choice and falls back correctly. Third, the object name "learnableMoveCombo" survives for lookups. Fourth, repeated refills with long lists keep the combo's size hint stable. A round-trip of a Japanese caption through `toQt` would also catch an encoding slip.